The report header's explanation of when each method stops reads badly. The sentence starts with a lowercase method name, and the open methods run together: "... desde A, secante desde A y B paran ...". A reader can't easily tell which starting points belong to which method, or where the list ends and the verb begins. The closing "todos, cuando f(x) = 0 exactamente" is also clipped. The header should read as proper Spanish prose: capitalized at the start, with each starting point clearly attached to its group of methods, and with full clauses. People read this explanation to interpret the results table.

Right now escribe_cabecera builds one sentence from pieces. It starts with the bracketing method names from nombres, then "en [A, B] paran cuando su intervalo mide menos de TOL*max(1, |x|); ". Next comes abiertos(), which lists each start group as names followed by " desde A" or " desde A y B", separated by commas. The closing clause is "todos, cuando f(x) = 0 exactamente." The names apparently come out lowercase, so the sentence starts in lowercase. The comma between open groups, together with the bare "desde A y B" just before "paran", makes the grouping ambiguous.

I'll keep the current structure and change only the wording. The bracketing list gets its first character uppercased in the header only, so nombres stays untouched for its other callers. That needs std::toupper and so <cctype>, with the char cast through unsigned char. In abiertos, the starting points go in parentheses ("(desde A)", "(desde A y B)") and groups are joined with " y " instead of ", ". The "y" inside a group's names then can't be mistaken for the separator, and "paran" clearly follows the last parenthesis. I'll add "trabajan" before "en [A, B]" so that clause has its own verb, and end with "todos paran si f(x) = 0 exactamente." The comment above abiertos needs its example updated to match. The line wrapping in envuelve should absorb the longer text.

Two edge cases. If no bracketing method were registered, acotados would be empty, and indexing [0] would touch the terminating null. toupper leaves '\0' as is, so it does no harm, though the sentence would then be odd. The uppercasing is also byte-wise, so it would do nothing for a name starting with a multibyte accented letter. The current names probably start with ASCII letters, but that still needs a check. A test should compare the header text exactly: a capital first letter, the parenthesized starting points joined by " y ", and the new closing clause. It should also confirm that a group with no methods is still skipped without leaving a stray " y ".